Parts of the updater's header and source are not laid out the way the project's formatter lays them out. Signatures and calls break too early, and one comment line on `install` runs past the line width. The code should match formatter output so format checks pass and later diffs stay free of layout noise.

In the header, the declaration of `Options::for_running_program` puts `version` on the continuation line, although it fits on the first line. The comment above `Updater::install` has one line that runs far past the width while the next line is short. The source has the same kind of layout: the matching definition, and the `http_get` calls in `check` and `download`, break their brace-initialisers in the middle. The `privileged` computation in `install` is wrapped by hand inside `value_or`. This was probably wrapped by hand or under older formatter settings.

I'd rather run the formatter over both files than rewrap by eye, so the result is exactly what the check expects. The formatter probably won't reflow comments, so I rewrap the `install` comment myself and keep its wording. Declaration and definition must stay in step. Nothing changes in behaviour, so no new test is needed. What matters is that the formatter check passes on these files and that everything builds as before.